Two ways to turn outside bytes into UTF-8 exist side by side today. One is strict: it returns nothing when any byte fails to decode, and nothing when the codeset is unknown to iconv. The other is lenient: it substitutes U+FFFD and never refuses. The header already says text from outside must never be refused, so that one odd process name cannot blind a scan. The strict path invites callers to drop whole inputs. It should be retired so that all decoding goes through the lenient one, with tests restated in its terms.

Right now `decode_text` checks UTF-8 with `is_valid_utf8` when `names_utf8` matches the codeset. Otherwise it runs `iconv_to_utf8`, which opens a converter, grows the output on E2BIG, flushes any shift state, and gives up with nullopt on EILSEQ or EINVAL, or when `iconv_open` fails. `decode_locale_text` wraps it with `locale_codeset()`. This all-or-nothing result conflicts with the documented aim of never refusing outside text. The lenient decoder covers the same ground and replaces bad bytes instead, so keeping both invites callers to pick the wrong one.

I am removing `iconv_to_utf8`, `decode_text` and `decode_locale_text`, and their declarations in the header. I keep `locale_codeset` and `names_utf8`. Any remaining callers of the strict functions need a look and should move to `LenientDecoder`. A strict mode on the lenient decoder is an alternative, but nothing seems to want refusal, so I am not adding one.

The tests should check the same inputs in the lenient decoder's terms. Valid UTF-8, including under the ASCII codeset name, must pass through `text` unchanged, and anything invalid must come back changed. Latin-1 and EUC-JP must convert correctly. A truncated EUC-JP tail must become one U+FFFD in `text` but be dropped by `name`. An undecodable EUC-JP pair must give one replacement, with the rest still decoded. An unknown codeset must be treated as UTF-8. The 100000-byte Latin-1 input has to exercise the converter's growth path. The locale test should build a decoder from `locale_codeset()` and expect `r\xf6` to end in a replacement rather than nullopt.